When a save is cut short, for example by a crash or power loss, a stray temporary copy such as "XBOX.txt.WuYouh" stays in the data folder forever. Kestrova should clean these up when it starts, without touching anything else. It must do so only when no other running copy could be mid-save.

Today the header declares DataFilePath as well as the data folder report and PrepareDataFolder. Nothing ever removes the file the safe write leaves beside a list or accessories file when a save is interrupted. That file is the target's name, a dot and six ASCII letters. I add a removal function to the header, to be called from startup only once the instance lock is actually Acquired. If the lock is unproven, held elsewhere or failed, another copy may be writing, so startup skips the removal. Matching a loose glob like "*.??????" would sweep up the user's own files. Instead I match exactly against the program's own file names, which I also expose: lists, accessories and their backups for every console.

The match is case-sensitive and wants exactly six letters. Folders and links are skipped even when their names match. A removal that fails becomes a problem in the report, and startup shows it to the user. The test should create a real QTemporaryFile next to XBOX.txt to prove the naming scheme. It should check that near-misses survive: five or seven letters, digits, an accented letter, the wrong case, a missing dot, the lock file, and a foreign name. It should also check that a matching folder and a matching symlink survive. The test that used to check the instance lock here probably moves elsewhere, and that still needs a look.